Some loops in this file keep their body on the same line as the `for` header, as in the little-endian loops in `TRecordWriter::U32` and the reader's `U32`. The rest of the codebase puts loop bodies on their own line. The file should match the project's formatting so automated format checks pass and style-only noise stays out of future reviews. Behaviour must not change.

Two loops in this file write their body on the same line as the `for`. One is the byte-emitting loop in the writer's `U32`, which pushes `v >> (8 * i)` for i from 0 to 3. The other is the reader's `U32`, which ORs each `U8()` into `v` shifted by `8 * i`. The project's formatter style probably does not allow short loop bodies on the header line, since other files are getting the same treatment. Putting each body on its own indented line brings the file into line with that style.

I'm leaving the braces out and touching only whitespace. The reads and writes stay byte for byte identical: same shift amounts, and the same zero return from `U8()` past the end. Existing tests should pass unchanged. The check that matters is that the formatter reports no remaining differences for this file. Further down, any other single-line loops or one-line function bodies probably need the same look.